When a feed is edited, the destination is only checked once the person has filled in the dialog and the save is attempted. By then it is too late to learn that the path is a folder, that its folder does not exist, or that the folder is not writable. The edit command should report these problems before the dialog opens, using the same wording the save step uses. A feed that already exists should still open even where it cannot be saved, so it can be looked at.

Today `writeFeed` checks the destination itself, in line, just before it calls RewriteRssFile. It builds a `std::filesystem::path` and takes the parent, or "." when there is none. It refuses a path that is a directory, then a parent that is not a directory, and then a parent that fails `::access(..., W_OK)`. Each case prints "newsdesk: <path>: <reason>" and returns `SaveOutcome::Failed`. `runEdit` needs the same answer earlier, before it opens the dialog. Copying the three checks would let the wording drift apart.

So I'll lift the checks into a function that returns the reason as a string, empty when nothing is wrong. I'll declare it in the header next to `writeFeed` and document the three reasons it can give. A string suits both callers: `writeFeed` prints it and fails, and `runEdit` prints it and returns 1. The order of the checks and the texts stay as they are, so the save messages don't change. In `runEdit` there is an edge case. A feed that already exists as a regular file but sits in a folder that isn't writable should still open for viewing. The early refusal therefore applies only when the path is not an existing regular file. A path that is itself a folder is not a regular file, so it is still refused.

While I'm in this file, the "entities" repair message names example entities that may mislead, since the feed might have used others. I'll drop the examples. A test should cover each refusal in `runEdit` before any dialog opens: a path that is a directory, a missing folder, and a read-only folder with no file. It should also check that an existing file in a read-only folder still opens, and that the save messages read exactly as they did.